The quiescence search is hard to read and review because its working variables have one-letter names: the depth is q, the clamped window bounds are a and b, the adjusted static evaluation is w, the optimistic capture score is x, and the child result is v. Anyone tuning the pruning margins has to keep a private glossary to follow the code. I want the function and its declaration to use descriptive names throughout, with the search behaviour exactly as it is today: same scores, same table entries, same node counts.

Right now qsearch takes its quiescence depth as q. It clamps beta and alpha against mate distance into b and a. It keeps the evaluation, possibly replaced by the table score, in w. In the pruning step it builds x as capture value plus w plus pv_bonus, and it stores each child score in v. The body also keeps the raw alpha parameter alive for the final table store, which checks best > alpha against the caller's alpha, not the raised a. With a, alpha, b and beta all in scope, it is easy to misread which bound a comparison uses. That is the main readability hazard I want to remove.

I'll rename q to qs_depth, in the signature, in the header declaration and in its comment, which also describes the depth sequence. The header's parameter name is the only outward trace, and callers pass the depth by position, so they need no change. I also have to catch every use: the table_depth choice, the table probe's depth threshold, the q < -59 early return, the qs_depth == 0 check for checks, the recapture-only cutoff below -16, and the recursive call's qs_depth - 2. Elsewhere, w becomes static_value, x becomes optimistic and v becomes value, so each name says what the number means.

For the bounds I take two different approaches. The upper bound has no later use of its unclamped value, so I can assign the clamped value back into beta and drop b entirely. The final store's best >= b turns into best >= beta and still sees the clamped bound. The lower bound can't be handled that way. The exact-bound store compares best > alpha using the caller's original alpha, and if I overwrote alpha the store decision would change. So the clamped, rising lower bound gets its own name, window_alpha, with a short comment saying it rises as moves improve on it. That keeps the original alpha untouched.

The picker mode selection is a nested ternary that mixes a depth test with a margin test. I'll split it into an if/else: QsCaptures when qs_depth is not 0, and otherwise QsChecks or QsQueenChecks depending on window_alpha - 75 < static_value. That test has to stay after window_alpha is raised to at least static_value, as it is now, or the chosen mode could change. The table-score override of the static evaluation gets the same treatment: I'll break its long condition across lines but keep the logic the same.

Everything else must stay identical: the evaluate window of window_alpha - 164 to beta + 164, the 1200 futility return, the 60 margin, the pv_bonus terms, the draw handling, and the break on value >= beta. The opponent_threatens helper in another file has the same problem, with t, o, x and a. Renaming there to to, them, mover and attacks is consistent with this change and also behaviour-neutral.

Since nothing should change in behaviour, the test is to pin down that fact. A fixed-depth bench over the standard position set should report the same node count and best moves as before. Searching a few tactical and mate positions should return the same scores. Running under the sanitizer build would catch any use of a renamed variable before it is set. If the node count changes, the most likely cause is an alpha or window_alpha mix-up at the store or the mode test.